When a command such as "保存" checks which job the shared quotation tables hold while another program is replacing them, the check can wait in vain for the database. Today that failed read is treated like a database without the hand-over mark, so the command goes ahead unchecked and may read what the other program commits a moment later. It should instead be refused as a command that waited in vain, with a plain-words message and nothing read. Likewise, a quotation export blocked by a reader should explain who holds the tables, never "database is locked".

In onOwnHandOver the command first reads the tables' hand-over mark through fx::db::handOverMark. Any fx::VbError from that read sets known to false, meaning "a database without the mark (read-only): nothing can be told apart", and the command then runs. A busy database probably also reaches that handler as an fx::VbError, since fx::db::BusyError most likely derives from it. So a lock held by a program halfway through loading another job looks exactly like a database that never had a mark. The command proceeds without a check and can end up working on the other program's tables once they commit.

The fix I want is narrow: catch fx::db::BusyError ahead of the general handler and rethrow it, so only a real absence of the mark counts as "unknown". I prefer this to adding another retry loop, or to treating busy as "not ours" and asking the user, because the connection has already waited its busy timeout. Waiting again only delays the refusal. A rethrown busy error can then take the path other commands already use when they wait in vain, and that path should give the message starting "报价数据表正被另一个程序使用,等待10秒后仍未放开,“保存”没有进行,". I still need to confirm where that wording is produced for a rethrown BusyError, so the test can rely on description() carrying it.

The rule for edge cases is that "couldn't read" is never "not there". A truly read-only database without the mark still lands in the VbError branch and behaves as before. The callback must not run at all, and program A must show no message box of its own, since the refusal travels out as an exception to the caller.

While looking at the save path I also move the handOverCurrent check in MainForm::saveCommand. It now runs only when no file name is set yet, just before the file dialog. A save to a known file relies on the check inside the command itself. In loadRecords I stop walking the whole buffer a second time just to find the unterminated last line. The main loop now remembers the last line number and bytes, and only those are decoded when the data does not end in CR LF.

The first test pins the reader case in the quotation-export flow. This test's connection opens a transaction and reads MjTemp, then the shell export answered "Yes" runs. It must exit with status 0 and print the message naming this process id and the job2 file. It must not print "database is locked", and MjTemp must keep its one row. The row check shows the export rolled back rather than half-replacing the table.

The second test, ACheckThatWaitedInVainForTheMarkRefusesTheCommand, pins the writer case. Program A starts on job1, and its connection gets busy_timeout 200 so the test stays short even though the message says 10 seconds. The test connection then takes BEGIN EXCLUSIVE, deletes MjTemp and marks the tables as replaced from job2. Calling onOwnHandOver for "保存" with HandOverUse::Read must throw, leave ran false, start its description with the refusal text, and leave shownByA empty. The test needs the own_hand_over header included.